Resetting the loudness-range meter costs time in proportion to its store and histogram sizes. With the defaults that means clearing tens of thousands of histogram bins on the audio thread every time the user resets. A reset should take the same short time at any size and give exactly the results of a freshly initialised meter. Re-initialising with unchanged sizes should not reallocate.

Today `Reset` zeroes range, running sum and count and empties the sorted store and the 80000-bin `LoudnessHistogram`. Emptying the histogram probably walks every bin, which is real work on the audio thread. The store does not need clearing at all. `mSorted` and `mSortedLufs` are only read up to the count, so stale entries beyond it are never seen. For the histogram, I am giving the shared `LoudnessHistogram` a constant-time empty, the same as the integrated-loudness meter gets. That doubles per-bin memory from 4 to 8 bytes, so the header comment must change from 0.4 MB to 0.7 MB with the defaults. I prefer paying a little memory to the alternative of keeping a dirty-bin list, which would add work per block.

`Init` should write every byte it allocates, so that nothing uninitialised is ever read and the pages are touched at `Init` rather than mid-stream. When an earlier `Init` allocated arrays of the same size, it should keep them. For that I need `mAllocated`, separate from `mCapacity`, because `mCapacity` means the blocks the store holds and is 0 after a failed `Init`. The edge cases are a failed `Init` followed by a successful one of the same size, and `maxBlocks` below 1. Tests should check that feeding blocks, resetting, then feeding a second programme gives the same range as a fresh instance. They should also check that re-`Init` with the same size behaves identically, and that `Process` does nothing after a failed `Init`.